View regions are addressed by bare integers. The ramps are 0 and 1, their sub-sections 2 and 3, and the ramp colours laid again over the sub-sections are 4 and 5. Those same numbers also index the colours in g_crSelection. The tests and the pages pass these integers around, and only a header comment says what each one means. That makes the tests hard to read, and a wrong number is easy to miss. I want each region to have a name that code and tests use instead of the integer. The region values and the drawing behaviour must stay exactly as they are.

Today the only key to the regions is a comment next to kRegionCount. It says 0 and 1 are the ramps, 2 and 3 their sub-sections, and 4 and 5 the ramp colours laid over the sub-sections once more. The band test in this view test file uses those raw numbers throughout. It calls SetRegion(600, 200, 0) and SetRegion(1, 2, 6), asserts that g_crSelection[3] equals g_crSelection[0], and sets g_crSelection[4] from entry 0. To know that 3 is the second sub-section and 4 the first ramp's overlay, a reader has to go back to that comment. The page tests and the view fixture are written the same way.

I want a named enumeration, ViewRegion, whose values are exactly the current integers: kRamp1Region 0, kRamp2Region 1, kSubsection1Region 2, kSubsection2Region 3, kRamp1OverlayRegion 4, kRamp2OverlayRegion 5. The comment should also say that these are the indices into g_crSelection, because the test relies on that when it indexes colours by region. I'll make it an unscoped enum with int as its type. SetRegion, RegionStart and array indexing then keep working without casts, so nothing that takes an int has to change. A scoped enum class would be stricter, but every call site would need a cast, which is a lot of noise for a change that should only rename. Pages that work out the sub-section and overlay of a given ramp probably add a fixed offset today. Small constexpr helpers, SubsectionRegionOf and OverlayRegionOf, keep that arithmetic in one place. Whether the pages use them yet still needs a look.

kRegionCount stays a size_t constant equal to 6, and the test's "no such region" call uses it in place of the literal 6. That edge case must stay intact: setting a region at index kRegionCount is ignored, and RegionStart(kRegionCount) returns 0. In the slope page test, the loop over all regions becomes r < static_cast<int>(kRegionCount), because comparing the int counter directly with a size_t would be signed against unsigned.

The rest of this test's assertions should read exactly as they do now, with names in place of numbers. A band set as 600..200 is stored in order and shows its colour at both edges, and the pixels just outside it stay white. Entries 0 and 3 are equal before settings are read, so setting the same band in that colour twice cancels to white. A ramp colour laid again over a sub-section leaves the sub-section colour inside it and the ramp colour around it. A band reaching past the last sample ends there, and the empty 0..0 sub-section is not drawn. Because the enumerators keep the same values, every expected pixel stays the same.

Other files change with this. The capacitance, continuous-record and slope page tests, and the view fixture's SetRegion calls, move to the names. Those page tests also now read profile sections through RowOf(...).profileSection and include RecordingMessageSink, which is a separate cleanup I should check builds cleanly. Any non-test code that still passes literal region numbers should probably move over too.